The clip-description type in MediaGen is being renamed to `MediaGen::ClipDesign`, and the old name no longer exists. The demo scene's MP4 writer still builds its description under the old name, so it will not compile. It needs to be brought in line with the rest of the project.

In the demo scene's writeMp4, I build a MediaGen::ClipSpec named clipSpec. I fill in its two channel sizes from the front and rear streams, fps of kFps, frames as seconds times kFps, and audio on. I also give it a picture callback that paints each stream into a black RGB32 image. Then I pass it to MediaGen::writeMp4. The type is now ClipDesign. The benchmarks, the playback and video-view tests, and the export test clips all switch to a local named `design`, so this file follows the same pattern.

This is purely a rename. The fields, the lambda, which streams it captures and the call itself all stay the same, so the clip written is identical. Keeping an alias for the old name would let this compile untouched, but the other callers are moving fully, so a leftover alias would just invite drift. Other users of the old name still need a look. No new test is needed: a clean build plus the existing clip-writing tests cover this.